The screenshot test under Xvfb checks the style dialogs' captions and the operation dialog's regions, but it never opens the dialogs whose texts are longest for their places with the large font turned on. These are Music Style Definition, Harmony Structure, Convert Setting, Music Style Selection and Adjustment. At the large font a long caption can spill out of its button, or a control can grow into its neighbour, and nothing would catch it. The test should also cover each of these dialogs at the large font. For each one it should check that the dialog keeps its expected width, that its controls stay whole and apart, and that every caption stays inside its button.

Today the test drives the style selection and style operation dialogs through Shoot. For each screenshot it checks the colour count and calls CheckLayout against the matching skin background. That covers captions and regions at both font sizes, but only for those two dialogs. The dialogs with the longest texts for their places are the ones most likely to overflow when LargeFont is on, and none of them is exercised.

I want to reuse the existing machinery and not write a bespoke checker per dialog. Shoot already takes a title, an output path and a callback that runs the dialog modally. CheckLayout already compares the shot against the dialog's controls and a skin image. A small generic lambda over the dialog type keeps the five calls to one or two lines each. It checks the shot's width against kLargeDialogWidth or kSmallDialogWidth, and it passes the matching SkinId, which is LargeBackground or SmallBackground. Whether a dialog is large or small is a fact I have to state per call. Convert Setting and Adjustment are probably small-skinned dialogs, and the other three are large. Each file name gets a "_large_xvfb.png" suffix so these shots don't overwrite the existing ones.

Some state has to be set before these dialogs can be built and shown. I set AppSettings.LargeFont to 1 and PopupGuide to 0 so no guide popup lands in the shot. I run InitMusicStyle on WorkingStyle so the style-editing dialogs have data. PanelMode goes to compose mode, and TheStyleSelectionView.page goes to 0. OptionSelection needs openingMode set to kHubStyleDefinition to show the Music Style Definition hub. Adjustment takes a parent, the composition and a range; I pass nullptr, TheComposition, 0 and 3. That pulls in the headers for the adjustment, convert setting, accomp structure and option selection dialogs, plus compose/composition.h.

The test should pin down three things for each dialog: the exact width, so a layout change that resizes a dialog is flagged; the layout check, which means controls stay whole and apart and captions stay inside their buttons; and a saved image for inspection. The header comment needs a sentence describing this new coverage. The failure count reported at the end picks these checks up through g_failures as before.